The project totals (summed WordCount and Time over the chosen scenes' "Stats") are asked for often, so they should cost little, yet they must never disagree with the records. Today any caller can take a record from the document and edit it in place, so nothing could notice when a scene's figures change. I want totals that follow every change to a scene record: replacing it, dropping its Stats, damaged values, removing it, loading a file, and moving or assigning whole documents. Duplicate, odd and very large scene names must follow the existing lookup rules.

Right now `record()` and `putRecord()` hand back plain mutable `XmlElement*`. Any code can reach into a scene's "Stats" and rewrite WordCount or Time without the document knowing. That is harmless while totals are computed from the records on every call. It rules out keeping the figures alongside, though, and I want `GetProjectTotals` to be a lookup per scene rather than a walk through records and attributes. So the first decision is to make records read-only once they are in the document. Both accessors will return `const XmlElement*`, and the only way to change a record is to put a new one or remove it. With those paths fixed, a per-scene table can hook into `putRecord`, `removeRecord` and the index rebuild that every load goes through.

That constness ripples into callers. In this test file, `fullDiskKeepsProjectAndBackup` currently fills the Notes record through the pointer `putRecord` returns. It has to build the element, set its base64 text, and then put it. Other callers that edit records in place will probably need the same treatment, and the scene page in the node views is the obvious one to check. Its write-back has to go through `putRecord` so the totals see it.

The table has to match `record()` exactly, or totals and lookups drift apart. When two records share the name Scene1, the first one counts. After that one is removed, the second takes its place, so the totals must pick up its figures. A name only counts as a scene's record when the digits read back identically as a number, which is how the totals build "Scene" + id. "Scene01" therefore counts for nothing, and removing it changes nothing. Negative ids like Scene-3 are valid keys. A record without Stats counts as zero, and so does a non-integer WordCount, but its Time still counts when it parses. That is why "damaged" words with Time 7 must give seconds 7.

For storage, ids come from a counter starting at 1. A vector indexed by id makes each lookup a single index. Ids outside a fixed dense bound, including negatives and 2147483647, go into a hash, so a hostile file cannot force a huge allocation. I prefer this to hashing everything, since ordinary projects stay on the fast path. I also prefer it to recomputing per call, which would bring back the cost I want to remove. The far-id path needs exercising too: insertion, then removal when the record goes.

Whole-document operations matter as much as single records. Assigning another document over this one, or moving it, must carry that document's table along, not keep the old one. A load must throw away anything put since the last save and rebuild from the file. I'll also add a consistency check that compares the table against the records. It can back debug assertions without being part of the normal path.

The new test should walk one document through all of this and check words and seconds after each step. It starts from a file with a duplicate Scene1, a Scene01 and a Scene-3, then adds, replaces, strips and damages Scene2. Next it removes both Scene1 records and Scene-3, and confirms that removing Scene01 is a no-op. Finally it reassigns, moves, saves, mutates and reloads the document, ending with the largest id being counted and then forgotten.